Clicking a print button (pick list or slips) again while the order details for the previous click are still being gathered opens a second print preview. Repeated clicks during that wait should be refused, with a status message asking the user to wait, so only one preview appears.

Today print_orders collects the selected rows' keys and hands them to start_worker, which calls m_ops.gather_for_print and then queues show_print_job back onto the window. Nothing records that a gather is already running, so each click starts another worker and each one ends in its own preview. Disabling the print buttons is an option, but both m_print_pick_list and m_print_slips would need toggling and restoring, and other paths into print_orders may exist. A single member flag, m_gathering_print, declared next to those buttons, is simpler and covers every caller.

I set the flag just before start_worker and return early with show_status(web::gbk("正在准备打印，请稍候")) while it is set. I clear it inside the queued lambda on the GUI thread before show_print_job runs, so the flag is only touched on that thread. One thing to check: if gather_for_print can throw, or the worker never reaches invokeMethod, the flag stays set and printing is blocked for good. I should look at start_worker's error handling. A test should click twice quickly and expect exactly one show_print_job call and the status text. A click after the job arrives should still print.